The POSIX serial-port open test checks that every way out of an open leaves the port free for another user. It never checks the other half: that while our open succeeds, a second program is actually kept out. Without that, a test can pass even when opening takes no exclusive hold at all.

In the child, the test opens the port through a TApdPosixDispatcher, closes the device, and then calls othersCanOpen() expecting true. Status 4 means the port stays exclusive after a close, and 9 means it stays exclusive after a failed open. Nothing checks that the port is exclusive during the open. A dispatcher that never locked would pass every case, because "free afterwards" is also true when the port was never held.

So while the port is open, right after Open returns 0 and before CloseDevice, I call othersCanOpen() and return a new status 10 if it reports true, meaning a program without the lock got in. I put the check inside the existing scope so it runs with the dispatcher still holding the port. I also extend the failure message in the EXPECT_EQ to explain code 10, keeping it alongside the others so a failing run stays readable.